The test and benchmark code still writes and reads directly through the data module's SQLite connection and the scoring code's own record helpers. That ties every test to one store. Tests should instead go through the store's engine and shared test-support helpers, so the same tests can later run against the server store without each file knowing how records are built or written.

Right now addRecord builds a record with Calc::ComposeRecord or Calc::ComposeProfileRecord and stores it with Calc::InsertTestRecord. addEmptyRecord writes raw SQL through Main_DataModule->ExecSQL, and the numbering test opens a QSqlQuery on Main_DataModule->Connection(). The shared support header is moving to execBound on a Data::TEngine, along with selectRows, selectValue and insertKeyed. Other tests and the benchmarks are switching to TestSupport::compose, composeProfile, insertTest and execBound on Main_DataModule->Main_Database(). This file should follow the same pattern so the whole suite depends on one seam.

I am keeping the change mechanical. Record composition and insertion go through the TestSupport wrappers, the raw insert goes through execBound on Main_Database(), and the count query opens on Main_Database() too. I leave the SQL texts alone, including the literal insert with Men_ID formatted in. execBound fails the test itself and reports the engine's message, which is better than a silent ExecSQL. What needs pinning is that behaviour stays the same: addRecord still returns the newest testId for kMen, the empty record still appears, and the count of TEST rows is still 4. Whether QSqlQuery accepts whatever Main_Database() returns still needs checking.